When a recording past 1 GB is cut by a crash in a later RIFF piece, the big-file test mends it by calling the in-place mend directly on a file with an arbitrary name. The test never checks what actually happens on the next start, when recovery scans the recording folders. That path could still treat such a file as a small one and try to rebuild a copy of it, keeping only the indexes of the first piece. We want the test to show that a cut multi-piece recording found by the next start ends up indexed whole.

Today the crash branch of RecordBigFile copies the written file to a flat `cut.avi`, trims three bytes, and calls FFMpegMendCutAviInPlace itself. That proves the mend works but skips the step a user depends on: the startup scan that finds cut recordings and picks how to finish them. FFMpegFinishCutAvi rebuilds a file through a copy. On a multi-piece AVI cut by a crash, the muxer's indexes end with the first piece, so a reader may stop there. Recovery could take that path and lose every later piece, or need room for a second copy on a disk that is already full.

The fix belongs in FFMpegFinishCutAvi. It should read the first RIFF header's size, skip past it (rounded to even), and check whether another "RIFF" follows. If one does, it returns -1 so the file is mended where it lies. I probably also need to look at how FinishCutRecordings reacts to that -1 and confirms it falls back to the in-place mend. I'd rather detect the later piece by reading the header than by file size. A header check is exact, and a file near 1 GB with only one piece should still be copied. Edge cases: if the file can't be opened, or the read or seek fails, the check says there is no later piece, which keeps the current behaviour.

The test should use the path recovery really scans. That means a day folder under `ZTX/Gate+3/OV_Record/2026-01-31` and a file named like a recording, `Gate+3_20260131-235959_1.avi`. It then calls FinishCutRecordings on the disk root with a time a minute ahead, so the file counts as stale. The test should check that exactly one file is finished, then run ffprobe, the full decode, and the seeks on the returned path. That keeps the claim that at least 199 pictures survive. It needs `<ctime>` and the recovery header.